On the server database, typing in the item list's name search gets slower as the shop's catalogue grows. The list asks for names in its own order, with missing names and item numbers first. The name index on the item table cannot supply that order, so the server sorts the matching rows again on every keystroke. I want that search answered straight from the name index in the list's order, with no sort step. Existing shop databases whose list indexes were built the old way should be corrected automatically when they are opened, without a manual migration.

The item list's name query filters on torolve and a name range in the locale collation that store::nameOrderCollation returns. It orders by the collated name and then cikkszam, with nulls first in both. That is probably so the server order matches the order the list uses elsewhere. On PostgreSQL a plain ascending index keeps nulls last. A backward scan of it gives descending order with nulls first, which does not help. So idx_cikkszam_nev_hu, built on (torolve, collated cikkszam_nev, cikkszam, kategoria, fiktiv, db), cannot feed this ORDER BY, and the planner adds a Sort over every matching row before the LIMIT.

I would rather fix the index than drop NULLS FIRST from the query, because the list's order is the contract and the server should follow it. So the list indexes are declared with NULLS FIRST on the ordered columns. A fresh schema is not enough, though: databases that already exist keep their old indexes. When the database is opened, I need to check whether each list index already carries the null order, and drop and recreate it if it does not. The check must be cheap and must leave correct indexes alone, so opening stays fast. Other list indexes probably need the same treatment and still need a look. The keystroke benchmark's bare query should also order nulls first, so that it measures the same plan.

The test should pin down the plan's shape rather than its cost. With enable_seqscan and enable_sort off, EXPLAIN on the list query must name idx_cikkszam_nev_hu and show no Sort. After I recreate the index in the old shape, a Sort must appear, which proves the test can fail. After a reopen, the index plan must come back. RESET ALL afterwards keeps the settings from leaking into later tests.